The foods database header check lets some wrong layouts through and words others differently from one reader to the next. If the "Name" column is removed, Age Group lands in column 2. The reader that reads no names then takes Age Group as the food's name and goes on, while the other reader says "no column Name". Empty column names, and a key column such as "Food ID" repeated after the nutrients, are read quietly as nutrients. Every reader should refuse these headers with the same clear message, naming the column involved.

Today orvDbLayoutProblem first requires "Food ID" and, only when namesRead is true, "Name". It then checks that Food ID is column 1 and that Name, when present or required, is column 2. Age Group, Sex and Size must each exist, but their position is checked only against an upper bound (i > 4). So a header with no Name column puts Age Group at index 1 and passes in the reader that does not read names, which then takes that column as the food's name. The reader that does read names stops early with "no column Name". One file, two verdicts, and one of them is a silent misreading.

I will put the placement checks before the Name requirement. Only Food ID is required up front. Name is checked for place only if it exists. The three codes must sit at indices 2 to 4, a lower bound as well as the upper one. Only after that does namesRead demand a Name column. This way the "Name removed" case gets the same "Its column \"Age Group\" is column 2…" message from every reader. I considered keeping the old loop and adding a special case for the reader without names, but ordering the checks is simpler and gives one rule.

Three more holes remain. First, without a "Name" column, column 2 is read as the name whatever its heading, so another key heading there is lost. I will refuse it when names[1] equals any entry of kKeyColumns (ignoring case) and is not "Name", which covers Gram Weight or the grams heading. Second, an empty heading, from a trailing comma or two commas side by side, is refused with its column number. Third, a key column named again later would be read as a nutrient of that name. I will scan from the first match with find and report both positions. This compares with ZdEqualNoCase, and I still need to confirm that find matches the same way. The empty-name scan runs over count, which should be the number of names. I need to check that count is that number at this point.

The tests should pin down that "Name removed" is refused in every reader with the columns 3 to 5 message. They should also show that "Food ID" repeated as column 9 names columns 1 and 9 and the nutrient it would become. The empty-heading case needs its own check. The helper that writes the tests' rows must fill an unnamed column with an empty value so those files can be built.